The envelope printing interface still uses names in a VB-style event-handler form: `EnvPrintButton_Click`, `ReturnAddr`, `MailAddr`, `EnvCancelRequested`, `SetEnvelopeSize` and `PrintTestEnvelope`. They clash with the camelCase used everywhere else in the code. Callers and tests should see consistent, descriptive names, and behaviour must not change.

The envelope header mixes styles. The print run is `EnvPrintButton_Click`, which names a UI event rather than what the function does. The job has fields `ReturnAddr`, `MailAddr`, `MailAddrX` and `MailAddrY`, and `EnvelopeWindows` carries `EnvCancelRequested`, all in PascalCase. Meanwhile `placeEnvelope`, `returnOption` and `countText` are camelCase. I'll rename the run to `printEnvelopes`, the address fields to `returnAddress` and `mailAddress`, and the offsets to `mailX` and `mailY`. The flag becomes `cancelRequested`, and the other two functions become `setEnvelopeSize` and `printTestEnvelope`. The comment "Set by SetEnvelopeSize" has to follow.

This is a pure rename, so signatures and semantics stay as they are. The run still takes the job by value. Every user has to follow: this run-test fixture's `typedJob` and `run` helpers, the run tests themselves, the PDF and print-server tests, the fuzzer, and probably the dialog and the implementation file, which still need a look. No new test is needed. The existing tests compiling and passing unchanged in their assertions is the check.